A stop pressed during a run does not reliably end a long execute or fetch. Today the stop is only noticed when the worker calls continueOrBreak between calls, so a slow query keeps the run hanging until the server answers. When a call is cut short, the shortened result can be taken for a complete list, or it can be reported as an Oracle error. A stop should break the call in progress from any thread, leave its work abandoned rather than half-used or reported as a failure, and let callers tell whether an error was shown to the user.

Right now OracleSession shares only one thing across threads: the break count. continueOrBreak is called on the run's worker thread between steps. It sends OCIBreak through svc_ and the shared error handle. That is too late when the worker sits inside a single OCIStmtExecute or fetch that takes minutes. The user thread has no way to reach that call. Even when the call does fail with ORA-01013, code like Catalog's list readers treats the partial batch as data, or hands the failure to reportError, which shows it as an ordinary error.

What I need is a breakCall() that another thread can call. It should do nothing unless an execute or fetch is actually running. A break sent between calls is simply forgotten by the next call, so sending it then is pointless. To know whether a call is in progress, I'll bracket every execute and fetch in a CallScope that publishes the service context and an error handle under callMutex_. breakCall takes the same mutex, so freeHandles cannot free those handles while OCIBreak is using them. That also covers the silent reconnect, which disconnects and reconnects in the middle of reportError. breakCall must not use error_, because the running call owns it. So the session gets a dedicated breakError_, allocated next to the other handles and reset in freeHandles.

Only clients that really have OCIBreak should try this. The library's missing-entry-point path records its error inside the library, and that must never happen from a foreign thread. I'll compute canBreak_ once at load time from bindsEntryPoints and missingEntryPoints. I'll allocate breakError_ only when canBreak_ is true. If that allocation fails, the stop can't interrupt a call, but the run still ends at the next check.

A break alone doesn't fix the misreading problem. For that I'm adding a call check: a std::function that runs before and after every call on the calling thread and may throw. A stopped run's RunStopped then leaves the statement before the caller sees the cut-short batch or the 1013. guardedCall ties the two together, and OracleStatement and the LONG reader route their execute and fetch through it. The check is set only while no call is running, so it needs no lock. I considered catching ORA-01013 at each caller instead, but there are many callers, and a throw from one place is harder to get wrong.

Because the check can throw from inside the reconnect's own statements, reportError needs a scope guard. Otherwise reconnecting_ stays true and displayName_ is lost. The guard restores both on the way out. I'm also adding errorsShown_, incremented when reportError actually shows a message. That way a caller that must not mistake a failure for success can compare the count before and after its work. The header comment has to change too: the shared surface is now breakCall plus the break count, and the front-end note should match what velmora-cli now does (it names the library and the loader's reason, and exits 7). sqlLiteral's comment should state that it is the one place values enter scripts, with CHR(n) for control characters.

Tests against ocisim should pin this down. A fetch delayed by fetch_delay_ms, with another thread calling breakCall repeatedly, must end well before the delay runs out. It must throw the check's exception rather than return. The check must run exactly twice, once before and once after the single call. breakCount must go up. I'll also want a case where breakCall with no call in flight is harmless.